Readout labels on designed forms are rewritten five times a second, and each new caption costs more than it should. It repaints the panel behind the label, and it can make the container redo its layout. The readouts should update cheaply, and what they paint should look exactly as it does now.

Today makeLabel gives a coloured label its background through the generic setBackground helper on the QPalette::Window role. That leaves painting the fill to Qt's usual background machinery rather than to the label. FormLabel is taking over its own painting: background, text from cached glyph runs, and border, all in one pass. So the background colour has to be handed to the label itself through a new FormLabel::setBackground. The foreground stays on the palette, because the text drawing still reads it from there.

The second cost is layout. In buildForm, a label without SizeToText keeps its designed size. Setting a caption on a QLabel still makes it post a layout request to its container, because a label may change its size hint. Fixing the size of every non-SizeToText label right after creation stops that. SizeToText labels still call adjustSize and stay free to resize. A test should check that a fixed-size label keeps its geometry after a caption change, and that a coloured label still paints its colour under the text.